Test scratch folders are made in several ad hoc ways. The desktop test helper names its folder from the process id, so two helpers alive in one process share a folder, and one's clean-up removes the other's files. Every test should get its own folder, removed afterwards, made one shared way.

Today TestDesktop sets folder_ to temp_directory_path() plus "zek-desktop-" and getpid(). It creates data/applications and config under that folder, points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config folders, and its destructor calls remove_all, ignoring errors. Because the name depends only on the process, any two TestDesktop objects that overlap in one process use the same folder. Other test files each call mkdtemp their own way and clean up differently: TearDown, a global gtest environment, or atexit. I want one scratch-folder helper under tests/support that makes a unique folder and removes it when it goes away. I will use it here and in those other files.

In TestDesktop I add a scratch_ member and set folder_ from scratch_.path(). The hand-written destructor goes, and so do unistd.h and getpid. In the header, scratch_ must be declared before folder_, because members are initialised in declaration order. The destructor declaration comes out of the header as well. Tests should check two things: two live desktops get different folders, and a folder is gone once its owner is destroyed.